The Open Recent menu keeps offering files that have since been moved or deleted. Nothing tells the user so. Picking such an entry just fails to load, and the dead entry stays in the list for good. The menu should mark an entry whose file is no longer there each time the menu is opened, since a share may be mounted later and the file come back. Choosing a missing entry should offer to remove it from the list rather than attempting the load. Stale entries then stop crowding out real ones among the few the menu keeps.

Today `rebuildRecentMenu` reads the list through the free function `RecentFiles::load()` and adds one action per path, labelled with `path.display()`. Each action's trigger calls `openFile(path)` directly. The `fileOpened` handler records every attempted load with `RecentFiles::add`. Nothing checks whether a listed file still exists, so a vanished file is indistinguishable from a real one until the load fails, and it can never leave the list except by being pushed out.

The recent-files code is becoming a class whose constructor locates the settings file and refuses it if it is a pipe or folder, so the window should own one as a member `m_recent`. It uses `m_recent.load()` and `m_recent.add()` instead of the free functions. That means the header now includes recentfiles.h and this file drops its include. I also need a `remove`. I don't want to check existence when the menu is built, because building happens at start and after each load, and a network share may not be mounted yet. Instead I connect `QMenu::aboutToShow` to a new `markMissingRecentFiles` that re-inspects each action's file and sets its text to the display name, with " (missing)" appended when `NativeFile::inspect` reports `Refusal::NotFound`. To get the path back from an action without keeping a side table, I store `path.units()` in the action's data and rebuild it with `NativePath::fromUnits`.

Triggering goes through a new `openRecent`. Only `NotFound` counts as missing. Any other refusal, such as a folder, a non-regular file or a permission problem, still goes to `openFile`, which already reports those its own way. For a missing file I ask through `m_dialogs->confirm` whether to remove the entry, then call `m_recent.remove(path)` and rebuild the menu. If the user declines, nothing changes. The file's state is looked at again at click time rather than trusting the label, because it may have come back since the menu opened.

Tests should pin down several things. Opening the menu after deleting a listed file marks that entry and only that one. Restoring the file clears the mark. Confirming removal drops the entry from the actions' data, in order, and declining keeps it. The scripted dialogs make the confirm answer controllable.